The core-modules test that drives the real bridge in the main window starts openbox on whatever virtual display the environment provides. Every other test sharing that display then runs under that window manager, so their windows get frames, maximising and placement they did not ask for. Tests can fail or pass depending on which runs first or alongside. This test should get a display of its own for its whole lifetime and leave every other test's display as it was.

Right now the test calls `shell_test::private_home()`, then builds a `WindowManager`, which runs openbox on the current `DISPLAY` for the test's lifetime. The file's header comment says the window manager goes on "the virtual display", meaning the shared one. The test needs a window manager because maximising and the window frame depend on one. But openbox acts on every client of that display, so the test changes the environment other tests see. That is the problem I want to remove.

My plan is a small RAII class that starts Xvfb before the window manager and stops it afterwards. I'll use `-displayfd` and not pick a display number myself. Hard-coding a number could collide with another server, and probing for a free one is racy. With `-displayfd`, the server chooses a number and writes it to a pipe, and I read up to the newline. Once I have it, I set `DISPLAY` to it and unset `WAYLAND_DISPLAY`, so GTK doesn't pick Wayland and skip the new X server. The screen is 1920x1080x24, and `-nolisten tcp` keeps the server local. Because the object is declared before `WindowManager`, it is destroyed after it. Openbox stops first, then I send SIGTERM to Xvfb and reap it with `waitpid`.

There are edge cases. If `pipe` fails the constructor returns before forking, and if Xvfb can't exec the child exits with 127 and EOF arrives; either way the number stays empty. The test must then assert on an empty name with a clear "Xvfb did not start" message and not run on the shared display. `DISPLAY` stays pointed at the dead server afterwards. That is acceptable only if this test owns its process, which I should probably confirm. The header comment also needs to say the display is the test's own.